The download manager owns its CDN downloader through a raw pointer that is deleted by hand in the destructor. The manifest request record that goes to the page is also assembled inline, field by field, inside the thread-start failure path. Ownership should be automatic, and that record should come from one place so every path that reports it fills it the same way.

Today the header declares `CDNDownloader* m_cdnDownloader`. The constructor news it and the destructor deletes it after stopping both threads. When the manifest thread cannot start, `startManifestThread` sets every field of a `CallbackInfo` by hand: the manifest-stage flag, CDN root, drive, URL, hash, number as a string, unique ID taken from the manifest address, and display name. `runThreadManifest` appears to build the same kind of record too, so the two copies can drift apart.

I'll turn the member into `std::unique_ptr<CDNDownloader>`, add `<memory>`, build it with `make_unique` and drop the manual delete. Members are destroyed only after the destructor body runs, so `stopManifestThread` and `stopGameThread` still run while the downloader exists, because the lambda it holds reads `m_isRunManifestThread`. I'll make the record builder a static private function that takes only the page's request values, since it needs no instance state. It is filled once and kept const. Both the failure path and the thread should call it, which means `runThreadManifest` needs rework around it. A test should check that a failed start still sends `FILE_DOWN_FAIL` and then `MANAGER_THREAD_FINISH` with the same fields.